Some lines in the Windows system voice code are longer than the project's line limit, and one loop body has no braces. This makes the file harder to read and out of step with the formatting of the rest of the code. Bring it into line with the house style without changing behaviour.

In voice_tokens, the check that sets the category to SPCAT_VOICES and enumerates its tokens sits on one long line joined by ||. It is too wide for the column limit the formatter probably enforces. In state::wait_for_events, the while loop that calls take_events each time WaitForMultipleObjects returns WAIT_OBJECT_0 + 1 has a body with no braces. Neither spot is a bug. They are style drift, probably left over from before the formatter settings were tightened. The same sweep looks to be rewrapping long lines in the screen reader code and the scale test table.

I break the condition after the ||, so the SetId call stays first and short-circuit order is unchanged. I also put braces around the loop body. Nothing in behaviour changes, so no new test is needed. The existing system voice tests only need to still build and pass.